The disc worker's job fields (job size, source path, the overwrite consent, the single-layer flag and the wait-dialog flag) are public data members. Every window, the wait-dialog callback and the tests poke at them directly. That makes it hard to see who writes what and from which thread. Both the generation thread and the burn thread touch the job size, and the burn thread reads the source path. The worker should own these fields behind a small, documented interface, so the threading rules are stated in one place. Behaviour must not change.

Today the worker declares jobSize as a std::atomic<uint64_t> and sourcePath, accepted, singleLayer and fromWaitDialog as plain public members. The comment above them says only the job size is written off the main thread, by the generation thread. That is incomplete. FillDVDBurnParam, which probably runs on the burn thread, overwrites jobSize with the measured size and reads sourcePath. So the comment understates who touches these fields, and nothing stops a window from changing the source path mid-burn.

I'll make the fields private with an m_ prefix and give each one-line accessors. The shared comment will say which threads set the job size and that the burn thread reads the source path. The source path's own comment will say to set it while no burn runs. The job size stays atomic. Its getter returns a plain value and its setter stores, so the atomicity is kept.

singleLayer gets only a setter. DualLayerMismatch, inside the class, is its only reader. I won't add a getter nobody calls. I'm choosing accessors over keeping the members public with better comments, because only the worker should write accepted during CheckRefreshed and CheckForBurn. The setters exist mainly for the windows and tests that script the state.

Every caller has to move over: the main dialog's OnBurn, CBurnDialogBase's TakeSource and OnBurn, and WaitDlgCallBack. The worker's own checks and the burn code switch to the m_ members. The disc-check and wait-dialog tests switch to the setters, and to Accepted() and FromWaitDialog() for their assertions. The existing tests should pass unchanged in meaning. That is the pin: same results, same accepted state after each case, same ejects.